When fullscreen is refused and the user then declines to run in a window instead, the program ends and reports itself as a window failure. Declining is a deliberate choice to quit, just like closing the window, so it should end with status 0. The one case that should still count as a failure is when that question could not be answered at all because the box could not be shown. The render-window tests need to cover both outcomes and keep their existing checks on the boxes and cleanup.

Today the test that covers a refused fullscreen followed by an unaccepted window loops over two answers, No and none. It expects `exitStatusWindowFailed` for both and expects the "Program Will Now Close." box to be the very last recorded call. The startup path returns the window-failed status whenever `createRenderWindow` fails. In the same change, `runProgram` starts choosing its status by whether a quit is pending (`platformQuitPending`). So on the No path the render window code probably posts a quit with code 0 after showing the closing box, and on the none path it posts nothing. That is how the two answers get told apart.

I turn the loop into a small table. Each case holds the answer, the expected exit status (0 for No, 1 for none) and the calls expected after the closing box: "postQuit 0" for No and nothing for none. Checking only the last call would no longer work for No, because the quit comes after the box. Instead I find the box message in `fakeCalls` with `std::find`, which needs `<algorithm>`, and assert that it is present. Then I compare the remaining tail against the case. This holds the ordering: the box comes first and the quit follows it. It also makes sure the none path posts no stray quit, since a posted quit would turn its failure into success. `SCOPED_TRACE` on the expected status tells me which case broke.

The other checks stay for both cases. There must be exactly three boxes, and the third is the ERROR/stop/OK close box. The class must still be registered and no windows may be left alive. Whether other tests still expect `exitStatusWindowFailed` on this path still needs a look. The main-loop test for declining at F1 is being updated alongside this one.